Several test files each carry their own private copy of the same small file helpers. One writes bytes into a temporary directory and aborts if that fails, another reads a whole file back, and a third puts text into board cells from "row,col,text" strings. The copies drift and clutter the tests. The tests should use one shared set of these helpers so each behaves the same everywhere.

This lock test defines a local writeFile taking a QTemporaryDir and a file name. It builds the path with dir.filePath, opens a QFile for writing, calls qFatal if the open fails or the byte count written differs, and returns the path. Its neighbours have the same problem. The diagram test has its own contentsOf, which returns an empty QByteArray when the file cannot be opened. The dialect test splits "x,y,text" strings inline to fill Form cells. I am moving these into the shared test support area: file helpers in support/folders.h and the cell filler in support/boardtext.h, so every test includes them instead of keeping a copy.

For the shared writeFile I take the full path rather than the directory plus a name. That keeps it free of QTemporaryDir, so any test can use it. The cost is that callers here now pass dir.filePath themselves, in initTestCase and in lockFollowsMarkAndText with the local directory. I am keeping the fatal failure and returning the path, because callers assign the result. The shared readFile probably should keep contentsOf's empty-result-on-failure behaviour, and I still need to check that in the helper. A test should confirm that both files round-trip. The lock tests and the refusesWhatIsNoBoard rows should also behave as they did before.